The database generator tool still speaks English while its sibling tools, such as the DXL importer, now talk to users in Chinese. Its usage text, its success line and its error output should be in Chinese too. The usage text should also have a per-option reference with defaults. Users chasing an engine failure need to be able to ask for the engine's original English message alongside the translated error, with a --verbose switch, as the importer allows. Without this, the toolset feels inconsistent and generator failures are harder to report.

Today the generator's kUsage string is English prose. It explains the default document count (1000), the default item count (10, at least 3), the field types and the view columns. After a run it prints "Wrote N documents to FILE". The CommandLine it builds accepts only valued options: out, documents, items, attachment-size, attachment-every and view. A --verbose switch would therefore be rejected as an unknown option. Errors are presumably reported through runTool, which I still need to check. The importer now routes its errors through printToolError and asksForVerbose. I want the generator to behave the same way, and passing through runTool is the natural place for that, so I should confirm runTool does it.

I translate the usage text and keep every default and rule it states: 1000 documents, 10 items with a minimum of 3, the view named "All", attachments on every K-th document. I add a second usage line for --help, matching how runTool probably handles help. Under the prose I add an option table. It gives attachment-every its default of 1, which the code already passes to options.number. It also describes --verbose as showing the engine's raw English message. The success line becomes "已写入 N 个文档到 FILE", which mirrors the importer's "已写入" wording. In CommandLine I declare verbose as a flag, in the second list as the importer does with overwrite. I don't make it a valued option, because that would swallow the next argument.

Edge cases: --verbose has to be accepted in any position and must not clash with the required --out. Usage errors should still print without engine detail, as the importer does. Tests should pin down three things: the Chinese success line with the document count and path, that --verbose is accepted rather than refused, and that a failing generate under --verbose shows the original English message next to the Chinese one. Any existing test matching "Wrote " on this tool's output needs its expectation updated.